The settings store does not read back the same thing it saved, so the file changes every time it is written. Fuzzing found three cases. A value of unknown type whose last line ends in a backslash swallows the blank line that follows each key, so it grows by a line on every save. A continuation line that ends in a stray carriage return loses it on the next read. A key with blanks or a backslash before "HKEY_CURRENT_USER\" keeps the root in its path, and the next read then strips it. Saving and loading should be stable: what is saved must read back identically.

Today parse takes the bracketed path, strips a case-insensitive "HKEY_CURRENT_USER\" prefix, and only then calls normalizeKey. A path like "[ \tHKEY_CURRENT_USER\..." or "[\HKEY_CURRENT_USER\..." does not start with the root, so the root stays in the path. normalizeKey then probably cleans off the leading junk, and serialize writes "[HKEY_CURRENT_USER\...]", which the next read strips. My fix is to trim the bracket contents, normalize, strip the root, and normalize the remainder again so a separator after the root cannot linger.

The opposite problem comes from serialize writing key.path raw. A key that really is named "HKEY_CURRENT_USER\..." below the root loses its first segment on re-read. I can't reject such names, so serialize should put the root in front of any path that starts like the root, and reading takes exactly one copy off. Both sides need the same literal, so I'll move it out of the static local into a shared static accessor declared in the header.

For Type::Other continuations, the loop appends lines[++n] while raw ends in a backslash. It chops only one '\r', but the first line loses every trailing '\r' and the writer uses LF only, so a leftover '\r' vanishes on the next read. Chopping in a loop fixes that. The growth bug comes from the writer's blank line after each key: a trailing backslash pulls in that blank line, and on the next save the value has grown again. Stopping the continuation at a whitespace-only line, without consuming it, breaks the cycle. A real registry continuation is never blank, so nothing legitimate is lost. I also peek at lines[n + 1] and only advance n after accepting the line, so the blank line is still seen by the outer loop.

The test should load each case (the hand-written ones plus the three raw fuzzer inputs), serialize, then several times write a dword, save, reload, and compare the serialized output. It should also write the first serialization back and check that it reads back the same. That pins the fixed point across repeated saves, not just a single round trip.